Refreshing the server list blocks inside nested event loops. Each source fetch, whether HTTP or a UDP master or LAN query, waits in place until it finishes. Meanwhile other handlers can run re-entrantly under the caller, and the waits have to watch for the program ending. Source fetching should become asynchronous instead. Starting a fetch returns at once, the result arrives later from the normal event loop exactly once, and a fetch under way can be cancelled cleanly. That way the refresh can be run step by step from the main window without nesting.

Today fetchSource takes an entry, an HttpTransfer and UdpTimings and returns a FetchResult directly. For HTTP it relies on the transfer's synchronous OpenURL. For the UDP master and LAN sources it spins nested event loops, so the windows stay live. Every wait also ends early when the program ends. This re-entrancy is the problem: handlers run under a caller that is halfway through a fetch. It is also why the window code probably pulls in Program to learn about shutdown.

I am turning the fetch into a QObject that holds its own state. start() records the entry and timings and returns immediately. finished(FetchResult) is emitted later, once per start() that is not cancelled. cancel() stops everything, and a new start() cancels the running one first. HttpTransfer is changing in step to get()/abort() with a finished signal, so the fetch owns one and connects to it. I expose it through http() so callers and tests can shorten its timeout or bound. A plain callback would be an alternative. A signal fits better with the pipeline object that will chain source fetch, status queries and pings.

The UDP side needs explicit state instead of a local loop. That means a socket, a single QTimer for the windows, the host lookup id, the looked-up master address, port and host, and a try counter for resending the master query. For the LAN side it means the servers found so far, a seen-set to drop duplicate answers, and a count of refused sends. A generation counter guards against stale callbacks, such as a lookup or queued finish arriving after cancel() or a restart. finishLater exists so that an immediate failure, such as a bad entry, is still reported from the event loop and never inside start(). Closing the socket and aborting the lookup must happen on cancel, on finish and in the destructor.

Other places need work too. The window's refresh becomes a pipeline and no longer calls fetchSource. ServerList's fetch splits into pageUrl and readPage. Tests need a helper that starts a fetch and waits for finished, like the LAN namespace test now does. Tests should pin down several things: exactly one finished per start, no finished after cancel or restart, duplicate LAN answers counted once, and master retries bounded by the timings.